Two compactions of the same library can end up running together. Inside one process, a compaction started while another is still writing its copy (say, a job from the window plus the program's own call) is allowed through and deletes the first one's scratch copy. Across accounts, replacing a lock file that nobody seems to hold can race with another account's compaction that takes the old file at that moment, so both run. A second compaction should be refused with Busy, saying the library is being compacted already, and the running one's copy and data should be left untouched.

Today `claim` treats an entry already in `held.locks` as a compaction of ours that gave up its copy without releasing its claim. It keeps the lock, removes the scratch and returns true. But an entry in that map can just as well mean a compaction in this process is writing its copy right now. The second caller then calls `removeScratch` on the live copy and goes on to compact in parallel. I can't tell an abandoned claim from a running one here, and deleting a running one's copy is the worse mistake. So an existing entry means refusal: `claim` returns false, and `Library::compact` already turns that into Busy with "is being compacted already". The header comment for `claim` should say that the holder may be in this process or another.

The cross-account path is subtler. `replaceUnheldLockFile` checks /proc/locks for the old file and then renames our held lock over its name. Between those two steps, a compaction under the other account may open and lock the old file, see it still under its name, and go ahead. After the rename I need to ask again about the old file. By then it no longer has a name, so the check must use the device and inode numbers captured beforehand. That is why `lockedByAnyone` should take a `struct stat`, with the path version kept as a thin wrapper that stats first. A failing stat of the old file before the rename also counts as refusal.

If the second check finds the old file held, the other compaction is running and ours must not. I considered removing our file again, but that frees the name and a third compaction could create a new lock and run beside the other one. Instead I keep our descriptor open for the rest of the process in `keptForOthers`, so the name stays locked. The other compaction removes it when it ends. The append relies on the claims mutex, which is probably already held by the caller of `takeLock` through `claim`; that needs a check. The cost is one descriptor per such race, which seems acceptable.

A test should start a second `CompactDataFile` from inside the first compaction's progress callback once the `.compact` copy exists and the copy is under way. It should expect Busy with "being compacted already", then check that the first compaction succeeds, the content and blob totals match, integrity_check is ok, and the file shrank. The cross-account race is hard to stage in a test and probably stays covered by reasoning alone.